Two benchmark programs, the idle-game benchmark and the idle-menu benchmark, each carry their own identical copy of the code that reads the process's user plus system processor time. Any fix to that measurement must be made twice and can drift. Both benchmarks should measure processor time from one shared place.

Right now this benchmark defines processorSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. The menu benchmark has a byte-for-byte copy in its own anonymous namespace. Both files include sys/resource.h only for this one helper. Rather than keep parallel copies, or have one benchmark reach into the other, I am moving the helper into a shared support header, support/benchsupport.h. Both files include it, and both drop their local definition and the sys/resource.h include.

The callers keep the name processorSeconds(), so the shared header must declare it under that exact name, at namespace scope that an unqualified call can reach. secondsNow() and the steadyClock use stay local to this file. The anonymous namespace stays too, since it still holds other helpers. The menu file's namespace held only the helper, so it goes away. I still need to check that the build links or compiles the support code for both benchmark targets. A quick check should confirm that the reported processor time grows monotonically and matches the old per-field sum, in particular that the microseconds are divided by 1e6.